The shock-index chart keeps its cached layout when the widget's locale changes, so labels can go stale. The membership chart repeats the same cache-invalidation logic by hand. Each chart should redraw from a fresh layout after any change of size, font, style or locale, with the rule set up once for all charts.

Right now each chart works out its own layout. MembershipChart keeps an m_layout with a separate m_laidOut flag and clears the flag in its own resizeEvent and changeEvent overrides, on font, style and locale changes. ShockIndexChart uses a std::optional m_geometry but resets it only on resize, font change and style change, so a locale change leaves stale geometry. The bug comes from copying the same logic into each chart, where the copies have drifted apart. Fixing it in ShockIndexChart alone would leave that risk in place for the next chart.

I want playback::ChartView to own resizeEvent and changeEvent. They should call a virtual forgetLayout on resize and on FontChange, StyleChange and LocaleChange, then pass the event on to QWidget. Each chart then only says how to drop its cache. In MembershipChart I'm switching to std::optional, since one value is harder to get wrong than two parallel fields. That means adding <optional>, having layout() dereference the optional, and dropping the <QEvent> include. The comments should list all four triggers. A test should check that a locale change, and separately a style change, makes each chart lay itself out again.